When the metadata output name is a symbolic link to a descriptor name such as /dev/stdout, the record is not written through the descriptor the way naming /dev/stdout directly is. With stdout appended to a log, the log's existing content must stay and the record must follow it. The link itself must be left in place.

Right now `RecordFile::create` classifies the name exactly as given, with `output_file_kind(name)`. A link named out.jsonl is probably not reported as a stream, so it falls into the regular path. Only after that does `output_file_resolve_links` run, and the publish path works on whatever `target_` ends up as. A link to /dev/stdout therefore never reaches `output_file_open_stream`. The record probably gets published by replacement somewhere along the chain instead of being appended through descriptor 1.

My fix is to resolve links first and then run the switch on `target_`. The resolver already stops at a name on the way that stands for a descriptor, so the stream case opens that name and the record is written through. A failed resolution returns false before anything is opened. A link that leads to a directory now hits the existing directory case, so the separate directory check after resolution is no longer needed. Regular and other kinds continue to the name-component length check on `target_`, as they do today.

A test should run the program with stdout appended to log.txt and the output name as a link to /dev/stdout. It should check that the log still starts with its old content and contains the record, and that neither out.jsonl nor /dev/stdout has been replaced.